Path resolution is done several different ways across the codebase. Some places use weakly_canonical through std::filesystem, others use Qt's canonicalFilePath, and each has its own fallback when resolution fails. The profile index check that a listed profile file lies directly in the templates folder follows its own rules. Every place should resolve paths the same way, so that identity comparisons and folder-containment checks agree with each other.

Right now resolve_profile_file calls fs::weakly_canonical on the templates folder, and then again on the folder joined with profile_file. It accepts the result only when its parent_path equals the folder and it is not the folder itself, and it converts back with from_fs_path. Other files have their own helpers: resolve_verify_path, resolved, resolved_folder_path and resolved_absolute. These differ in how they fall back when canonicalisation fails, so the same path can resolve differently depending on the caller. I'm moving everything onto a shared path_resolution header, with resolved_absolute_path taken out of the report text code, alongside resolved_path_components.

For the containment check I compare component lists rather than strings. The resolved candidate must have exactly one more component than the folder, and the folder's components must be a prefix of it, checked with std::equal. This rejects the folder itself, paths nested deeper, and ".." escapes once they are resolved. I build the candidate with QDir::filePath so that an absolute profile_file is used as given; it then fails the prefix test unless it really sits in the folder. The filesystem and system_error includes and the fs alias are no longer needed here, and algorithm replaces them.

Tests should cover a plain name, a name with "..", a subfolder path, an absolute path inside the folder, and a symlinked templates folder. One thing still needs a look: resolved_path_components returning an empty list, where both lists could be empty.